The stored per-game figures do not keep the spread of each valued hold. That means the trainer cannot show how far actual winnings stray from what is expected. The variance of the holds should persist in the settings file and sum like the other figures. Files written before this should still load, counting no games with variance.

This file maps each GameFigures field to a settings key. kCountKeys holds the integer figures: games, credits bet, credits won, credits bet on valued holds and errors. kAmountKeys holds the doubles: expected win, best expected win and error cost. GameFigures is gaining four swing fields: swingGames, swingCreditsWon, swingExpectedWin and swingWinVariance. They are filled from a valued hold and the credits its game won, and the tracking has to survive a restart, so each field needs a key. The two integers go in the count table as "games with variance" and "credits won with variance". The two doubles go in the amount table as "expected win with variance" and "win variance". Both arrays grow from 5 to 7 and from 3 to 5.

I am keeping these as separate totals, not deriving them from the existing expected win and credits won. Older files lack the spread, so mixing old and new games would not compare like with like. When a file is missing these keys, the fields should stay at zero. The loop over the tables probably already leaves a missing key at zero, but the best-expected-win fallback shows that keys can need special handling, so I should check. Tests should pin a round-trip of the sample figures, values that cannot be read starting from zero alone, and an old file without the "variance" keys reading the swing fields as zero while the other figures come back unchanged.